The install plan, the release source, the built-in release and the installer-update parser each read the release host, and some the built-in checksum, straight from the build settings. That ties the library code to one compiled-in value. Callers, tests among them, cannot feed in a different host. The host should be given to these entry points by the caller, and the preview tests should keep passing.

Today buildInstallPlan and releaseListLabel take no host and read settings::releaseHost themselves. The ReleaseSource constructor, builtInRelease and the URL check in parseInstallerUpdate do the same, and builtInRelease also reads settings::builtInSha256. I am making each of them take the host, and builtInRelease the checksum too, as a std::string_view. Their sources then no longer include app/build_settings.h. InstallJob can then pass request.source.releaseHost into the plan it builds. That way the list label shown to the user matches the source the job actually reads from, not whatever host was compiled in.

This preview test file calls buildInstallPlan in minecraftPreview and in FinishedFractionIsExactlyOne, and computes kListDetail from releaseListLabel(). Each call now passes settings::releaseHost, and the file includes app/build_settings.h itself, since it can no longer count on getting that header through the plan code. Passing the same compiled-in host keeps the expected detail text as it was, so the layout cases should still line up. The other test files that call these functions need the same edit, and probably so does any caller I have not checked yet.